Two things about how the program runs the PuTTY tools need fixing. First, when the program is killed during an update, its private temporary folder with the password file and the tools' host-key data stays behind, because only a normal exit removes it. Such leftovers should be cleaned up the next time the program starts. Second, the tool's error output shows PuTTY's host-key instructions and its "(y/n …)" prompt, which the program answers itself. To the user it looks like the program is waiting for input. It should instead say plainly what was answered.

Today `TToolSession` makes its folder with mkdtemp under the temp path as "vistello-XXXXXX" and removes it only in its destructor. A killed process never runs that destructor. Nothing in the folder's name says who owns it, so a later run cannot tell a dead run's folder from a live one. I'll put the process number into the name, after a fixed prefix and before the unique suffix. A static `RemoveLeftBehind`, called at startup, can then check each matching folder's number with kill(pid, 0). A live process or EPERM means keep it. A recycled pid only delays cleanup and never deletes a folder in use. Before removing, I lstat the entry and skip anything that is not a real directory owned by getuid, and I skip any name whose number does not parse or falls outside pid_t. Ages or lock files would be the other options, but they are more fragile than the pid.

For the prompt, `TPutty::Run` currently passes the error output straight to the callback. I'll add a `THostKeyQuestionFilter`, built with the input answer, that turns the span from "If you trust this host" or "If you were expecting this change" through "(y/n ...)" into one "answered" line. Because plink writes in pieces, the filter has to hold back a possible prefix. It also needs a length bound so that instructions without a question don't stall the output, and `Finish` flushes whatever is still held. A question alone on a line counts only if it names a key. Runs with no input skip the filter. Tests should cut the text at every position and also feed it one character at a time, and should check that unrelated text, keyless questions and overlong held text pass through unchanged.